Importing a Book Collector export made on Windows sometimes loses covers. The export names the image file with a Windows path, such as C:\Collector\IMAGES\OK.JPG. On a system whose file names are case sensitive, the file beside the export is really Images/ok.jpg. Because the letter case differs, the cover is not found and the book is stored without it. Windows paths should match the files next to the export without regard to letter case. The match has to be the same on every run, and it must stay within the source folder.

LocateWindowsPath splits the Windows path into parts. It then tries ever shorter tails of those parts, starting at firstTail, each joined under the source folder. A candidate is accepted when it is a regular file and isInsideFolder confirms it lies within the canonical source folder. That check compares the names exactly. On Linux and some macOS setups the file system's own lookup is case sensitive, so "IMAGES/OK.JPG" misses "Images/ok.jpg" even though Windows would treat the two as the same file.

I keep the exact lookup first, because it is cheap and correct whenever the case already matches. Only when the exact candidate does not exist do I walk the tail one part at a time. At each level I take the entry as written if it exists. Otherwise I list the directory and compare names with toCaseFolded, which is simple case folding applied per code point. Lowering the whole path would be wrong, because the real names on disk keep their case. Listing only the final directory would also fail, since "IMAGES" itself has to be resolved first. Several entries can fold to the same name, for example ok.jpg and OK.JPG on a case-sensitive disk. In that case I pick the smallest in code-unit order so the result does not depend on directory order. The listing includes hidden and system entries and skips the dot entries.

A link inside the folder could point outside it. So after each component is resolved I check isInsideFolder on the path so far, before listing its contents. A match never lists a folder elsewhere or leads to one. Any part without a match returns an empty string. The existing isRegularFile and isInsideFolder checks then reject that empty result, and the loop moves on to the next shorter tail. I need QDirIterator for the listing.

A test should export a book whose coverfront is C:\Collector\IMAGES\OK.JPG while the file on disk is Images/ok.jpg. It should expect the success message and one BookImage row holding the full cover bytes with a thumbnail. The existing damaged-cover tests should keep passing.